When a profile file has no line of the form KEY=VALUE, the refusal message reads "hello.VDX:0: no line of the form KEY=VALUE". The ":0" points at a line that does not exist. An error about the whole file should name the file and the reason, with no line number.

ProfileReadResult::message builds "path:lineNumber: detail" for every status that reaches the end of its switch. Some refusals concern the whole text rather than one line, and "no line of the form KEY=VALUE" is one of them. For those, the result carries lineNumber 0, so the user sees "hello.VDX:0:", which is misleading. I could set a real line number for such results. But no single line is at fault, so I will keep the number at zero and let message() treat a lineNumber of zero or less as "no line". In that case it returns "path: detail" and appends no line text. Other messages such as "folder.VDX: is a folder" already read this way.

The hostile-profiles table has to expect "hello.VDX: no line of the form KEY=VALUE". Messages with a real line number, like "empty.VDX:1:" and "numberx.VDX:2:", keep their form. The new ProfileReader test checks that Open reports the same text, with the ": no profile" suffix it shows, and leaves the set unchanged.